The text catalog header mixes two jobs. It looks up texts, fonts and manual paths from the settings INI files, and it also lays out and fills dialog controls, checks the served-driver list and normalizes numeric edit text. That ties a low-level lookup to the dialog platform type. The catalog should do lookups only, so that other code can use it without pulling in dialogs.

The header forward-declares Dialog and pulls in std::span. Both exist only for ApplyControls, which moves, fonts and titles PageControl entries. It also declares IsServedDriver and NormalizeNumberText. None of these belong to the catalog's lookup job, and the .cpp includes platform/Dialog.h only to support them. I want the header to describe lookups alone, with a comment to match. It should forward-declare Desktop in place of Dialog, since font specs need the desktop's pixels per inch. That read now goes through desktop_.System().PixelsPerInchY(), so the .cpp follows that interface too.

The moved functions need new homes, and their callers need the right includes. The paper code is to include base/NumberText.h, which is probably where NormalizeNumberText goes. ApplyControls and PageControl probably go somewhere in the UI layer, and IsServedDriver still needs a look for where it fits. Moving them must keep their behaviour exactly. NormalizeNumberText's tests should keep pinning odd minus counts, double-byte skipping, saturation past int max, clamping and the "-0" result. ApplyControls should still skip missing controls and leave the template rect alone when given Rect{}.